When the coach exports to a file that cannot be written, the warning only mentions missing permission. Often the file is simply open in another program, which leaves the coach confused. Some export callers also need to know whether the coach declined the overwrite question or cancelled the dialog itself, so they can respond differently.

Right now chooseExportFile runs a non-native QFileDialog in a loop and passes the chosen path to checkOutputFile. That asks "OK to overwrite <name>?" for an existing file and tests whether the path can be written. When it cannot, the coach hears only about permission. If checkOutputFile returns Cancel, chooseExportFile returns nullopt, which is the same result as closing the dialog. A caller cannot tell the two apart. Some exports write files that another program probably keeps open, such as a spreadsheet, and for those an in-use hint is the likely real cause.

I'll add a mayBeInUse field to ExportFileDialog and pass it on to checkOutputFile. That function takes it as a parameter defaulting to false, so its other callers are unchanged, and it adds an "in use by another process" line to both warnings. For the second need I'd rather add an optional bool* out-parameter, defaulting to nullptr, than change the return type. That keeps every existing call site compiling. I reset it to false at the start and set it only on the Cancel path.

Tests should cover these cases: declining the overwrite sets the flag, closing the dialog leaves it false, and the in-use text appears only when the flag is set.